Each entry in the in-memory record list pays for a timestamp slot and a presence flag, even though most lists never store a timestamp. For large collections that is wasted memory on every entry. Lists whose records carry no timestamps should spend nothing on timestamps. Reading, replacing, removing and bulk-loading must keep working exactly as before, and so must the guarantee that reserved room makes later appends unable to fail.

Right now `RecordList` keeps two parallel arrays, `timestamps_` of `uint64_t` and `has_timestamp_` of bool, and updates them beside ids, metadata, offsets and lengths on every append, replace and remove. I want a single `std::vector<std::optional<std::uint64_t>>` that stays empty until some entry actually gets a timestamp. At that point it is sized to `size()` so every existing entry gets a slot. After that it holds one slot per entry. I could keep the flag array and just make it lazy, but two lazy arrays double the bookkeeping. The optional keeps one invariant: the vector is either empty or has one slot per entry. `timestamp()` returns nullopt when the vector is empty. Append, replace and load go through one private `set_timestamp` helper. `remove` and the resize touch the vector only when it is non-empty.

The catch is `reserve_more`. Its promise is that the appends and replacements it reserves for cannot fail. The first timestamp, though, allocates a slot for every entry at once. So callers must say whether timestamps are coming, and `reserve_more` gains a `timestamps` flag. `RecordStore::insert` and `insert_all` compute that flag from their records, and the random-change test passes it too.

A test should check that a list with no timestamps reports nullopt everywhere. It should also check that the first timestamp on a populated list leaves the older entries at nullopt, and that removal keeps the slots aligned with their entries.